In a deep zoom, every frame recomputes the high-precision reference orbits from the view's centre, even when the previous frame's orbits would still serve the new view. For long orbits, such as a point whose orbit never escapes or a slow-to-escape location, this repeats the costliest part of each frame. Reuse reference orbits across images that still reach the view, so successive zoom frames render faster.

Right now DeepImage owns its `first` and `second` orbit vectors, and `perturbed` reads them directly from `d.first` and `d.second`. `first` starts at the view's centre and `second` is the orbit of 0 under c that a Julia pixel continues on after rebasing. Because each image owns its orbits, reusing them means copying long vectors or recomputing them. I am moving the orbits into a separate, immutable DeepReference that DeepImage holds through a shared_ptr to const. That way an image can share an earlier image's reference without a copy. In this file the only code change is to read `ref` and `last` through `d.reference->first` and `d.reference->second`, both at the start and at the rebase.

Once the reference can come from an earlier image, the reference point is no longer necessarily the view's centre. So the comment on Julia rebasing should say the pixel starts near the reference point, and the offsets `dx` and `dy` now mean the point less the reference point. The rebasing argument still holds, since it only needs orbits of the same map. The BLA tables are still per image, and `secondtable(d)` still picks between them, so it needs no change. Tests should pin down that a frame reusing a previous reference renders the same pixels as one computed fresh, for both Mandelbrot and Julia. Benchmarks should reset the cached previous image between runs so timings stay fair.